The family sheet window and the catalogue windows each define their own grid-column description, pick-list handling and buddy-label helper. They are near duplicates that already disagree in small ways. Give both windows one shared notion of a grid column, with an optional pick list, so they behave alike and are maintained in one place.

Today the family sheet header declares its own FamilySheetColumn, which has a field, a caption and a pick list, plus a fields() helper on FamilySheetPage. The catalogue descriptor has a separate CatalogColumn with only field and caption. It bolts the pick list on as pickListField and pickList, which can serve only one column per catalogue, and it has its own columnFields(). The binding loops and the buddyLabel copies in the two forms have also drifted. The family sheet strips only ':' from the accessible name, while the catalogue form strips '&' as well. I am moving to a single column type in a shared catalogues header, where each column carries its own optional pick list. I choose this over keeping the descriptor-level pick list because per-column lists generalise it cleanly. The parishioners' contribution column then just lists "Intreaga" and "Jumatate" inline.

FamilySheetPage now holds a list of CatalogColumn and loses fields(). Its callers, gridFor among them, switch to a shared column-binding function and a shared fields function. The descriptor's brace initialisers must keep compiling when the third member is omitted. Tests should pin down that an empty caption still falls back to the field name, that pick lists land on the right column, and that accessible names drop both '&' and ':'.